The sources do not share one brace style. Free functions, member functions, constructors and test bodies open their brace at the end of the signature line. The style we want puts that brace on its own line, while classes, loops, conditions and lambdas keep theirs on the same line. A few long lines and aligned tables also do not match what the formatter now produces. Bring this test file, and the sibling sources that have the same drift, into the wanted layout with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

This file is a test that loads the installer as a data file, finds its embedded ZIP resource, and checks that each skin entry is present in the expected order, uses the expected compression method, and decodes to the expected pixel size. Every function in it opens its body on the signature line: installerPath, loadEmbeddedArchive, ascii, readLe, centralMethods, the fixture's SetUp and unzip, and the two TEST_F bodies. The kSkinEntries table is laid out two entries per row, and its second column is aligned with more padding than the widest first entry needs. None of this is a bug. It is layout that no longer matches the style the project wants, which is probably what its formatter configuration now asks for: function bodies open on a new line and everything else stays as it is.

The sibling sources show the same rule applied everywhere. In the zip source wrapper, UniqueHandle's destructor, FileZipSource::readAt, makeFileSource, openHandleSource, openNamedSource, createFolderChain and folderPart all move their opening brace down. Constructors whose initializer list sits on its own line get an empty body split across two lines. The base64 helpers and the benchmark's main, putLe16, putLe32, oneEntryZip and bestSeconds follow the same pattern. In decodableLength, the while condition is also wrapped after the && because the line runs past the column limit. So I want to apply the formatter's output consistently across files, not restyle each one by hand. Hand edits would leave the next formatting run disagreeing with the code.

I also need to keep the things that do not change. Short inline members such as FileZipSource::size stay on one line. UniqueHandle's move constructor keeps its empty {} on the same line. Class definitions like EmbeddedSkinArchive and the control-flow blocks, meaning the for loops and ifs inside these functions, keep their braces where they are. Lambdas such as commonFields in oneEntryZip are untouched. The rule applies to function definitions only, and short bodies can still collapse onto one line.

The table needs care. Its realignment only recomputes padding so the second column lines up just past the widest first-column entries, "agreementbg.png", "checkboxnormal1.png" and "checkboxselect1.png". The names, methods, widths, heights and their order must stay byte-for-byte the same. The HoldsTheSkinEntriesInOrderWithTheirMethods test compares against central-directory order, so a reordered or retyped entry would quietly change what the test asserts. I will check that every row still carries the same four values in the same sequence.

Nothing else in behaviour changes. There are no signature edits, no renamed identifiers, and no new includes. The only differences in the wrapped expressions are line breaks. Other files in the project probably have the same drift, so I still need to look for them and run the formatter over the whole tree rather than just these files. Otherwise the style stays mixed.

For verification, the existing tests are the guard. EverySkinUnzipsAndEveryPictureDecodesToItsSize and the ordering test should pass exactly as before, since their logic is untouched. The base64 and zip-reader code should still build and behave the same. What really needs pinning down is the formatting itself. After this change, running the formatter over these files should produce no further edits, and that is the check I want the build or review process to hold us to.